The demo installation has no position database, so the position windows open empty and show nothing useful. The demo kit should ship a small, valid POSITION.MDB with a few standards, unknowns and a wavescan. It should be written only when the file is missing, so stored positions are never overwritten.

The schema for a position database lives in an anonymous-namespace helper, createPositionTables. It creates the Sample, Position and Multiple tables plus the other tables defined here, adds the unique "Sample Rows" index, and sets the application-id and user-version pragmas. Only PositionOpenNewFile can reach it. The kit writer that lays out the demo directory now needs to build the same database. It will do this on a scratch connection inside its own BEGIN, then insert rows and move the file into place. Copying the CREATE statements into the kit writer would let the two schemas drift apart. So I will close the anonymous namespace around this function, rename it PositionCreateTables to match the module's public naming, declare it in the position-file header, and reopen the namespace afterwards. PositionOpenNewFile keeps calling it inside its transaction, and its behaviour stays the same.

The function only runs statements. It does not open or commit anything, which suits both callers. A test should build the demo kit and check several things. FileInfoGetVersion should read the file. PositionLoadList should list the five samples in order. Every stored point should be within the demo stage's motor bounds. The basalt clast should return its four-point boundary. Finally, writing the kit a second time must leave a deleted sample deleted.